While the file page of the transfer wizard is open, the burner list does not notice a disc being put in or taken out, so users must go back or reopen the page. The page should follow disc changes in the burners the way it already follows USB free space.

Today the file page starts its volume monitor with only the USB drive roots, so free space follows other programs' copies. Nothing watches the burners, and a disc inserted after the page opened stays invisible. The monitor runs on its own thread. The interface between page and controller only offers calls meant for the GUI thread, and the controller is a QObject full of state that must not be touched from there. So I am adding one virtual, discStateProbe, that returns a self-contained callable taking a drive root and returning a quint32 state. Any change in that number means a disc went in or out.

The default returns an empty function, meaning no burner is watched, so other implementations keep working. The controller's override copies the device records for the roots from the last GetBurnerDrives on the GUI thread. It pairs them with the storage library's probe, so the monitor's thread never reaches back into the controller. An unknown root yields 0. refreshAfterVolumeChange also needs a usbOnly argument so a disc change can relist the burners and not just USB. A test should check that an empty probe leaves monitoring as it was. It should also check that the probe's value for a root changes when a disc goes in or out.